The soft backing behind items (coverage from a mask, dilated and blurred, then drawn as a shadow and a fill) takes longer than it should. Each design row is handled as one stretch from its leftmost to its rightmost non-zero texel, so a row with small shapes far apart gets the whole gap between them filtered and blended. Large opaque fills also blend the shadow and then the fill into pixels that end up as the plain fill colour. Drawing time should follow the area actually covered, and every output pixel must stay bit-for-bit the same.

Today softCoverage records one Span per design row: the first and last non-zero mask byte. Each separable pass grows that span by the reach along rows. Down columns it takes the min and max of the spans within reach. BackingPass::pixelsSeeing then turns the union of spans into one begin/end pixel range for lerp and blend. So everything between two distant blobs in a row is computed, even though zero in gives exactly zero out. The per-row loop in the painter also runs the shadow blend whenever the shadow is visible and then the full fill blend, even where coverage is clearly saturated.

I'll replace the span with a per-row bitmask of fixed-width column tiles, RowTiles, stored in two 64-bit words, with Tiles as the per-row array. It supports add, has, |=, &=, empty, forEachRun over runs of set tiles, and grown(reach). grown dilates by ceil(reach / kTileColumns) tile steps, shifting bits across the word boundary, then masks off bits past kTilesPerRow. The shifts use 64 - s with s at least 1, so no shift reaches 64. The mask tiles come from memcpy'ing each tile's bytes into a uint64 and testing for non-zero. The last tile can be partial, which is why end is clamped to kSceneWidth. zeroOutside now zeroes the gaps between runs, and the kernels run once per run. A coarse bitmask rather than exact per-pixel runs keeps the union in the column pass a couple of ORs and the grow cheap. The cost is at most a tile of slack on each side, and that slack is still exactly computed.

On the pixel side, BackingPass precomputes firstPixel[c], the first output pixel whose index is at least c, for c up to kSceneWidth. forEachPixelRun maps each tile run [first, end) to pixels whose index lies from first - 1 to end - 1, since a pixel reads columns index and index + 1. It rounds outward to kVector so vector kernels keep whole lanes. Widening only touches pixels whose samples are zero, so the blend rule leaves them as they are. Runs that meet after rounding must be merged, or a pixel would be blended twice. paint first checks whether both design rows have no tiles. interpolated lerps only the same runs.

For saturated areas I'll classify tiles after the blur. "Active" tiles have a texel above 0.4375. "Full" tiles have every texel at 0.5625 or more. The fill's q is 0 up to 0.4375 and 255 from 0.5625. An interpolated sample sits between its four texels up to rounding, well inside those margins. So the fill pass can run over the active tiles only. Where the fill is opaque, pixels whose samples lie wholly inside full tiles on both rows get the solid colour. pixelsWithin finds these pixels, with index in [first, end - 2] of runs of the AND of rows j and j + 1, rounded inward to kVector. paint takes a PixelRuns skip list, so the shadow and fill blends step around those runs. The solid colour is written in between, which keeps the shadow-then-fill order per pixel. I'll move this loop into paintBacking with a BackingTarget. The painter's endBacked then only builds the target and calls it, and drops its own shadowVisible and passes. The header needs the new types, firstPixel, the skip parameter and the paintBacking declaration.

Edge cases to keep in mind: a partial final tile, which has to go through the scalar classify path. Rows with no tiles. A spread of NaN, which still counts as zero. A translucent fill, where nothing is skipped. PixelRuns capacity has to hold one run per tile run. Output widths that aren't multiples of kVector need the min(width, ...) clamp.

Tests should assert that softCoverage's plane is zero outside the returned tiles, replacing the span check. paintBacking output should match a plain per-pixel reference bit for bit for masks with separated blobs, shapes touching the right edge, opaque and translucent fills, a visible and an invisible shadow, and several spreads, for every kernel set.